Rendered output from the render tool has three problems. When playback starts, the output repeats the pan and volume messages the host's mix report has just made the plug-in send, so the same messages are written twice at tick 0. Notes that begin while another note of the same key is still sounding are neither counted nor located. The summary does not say how many notes went to each slot. A note-off should also end every note of its key on its channel, the way a sampler hears it.

A lead of zero milliseconds should be possible, and should mean something different from having no lead at all.

This header sets the render's contract. Today a `RenderSummary` holds the host mix, note and message counts, dropped and stopped notes, the length in seconds, and the lead counters. `leadMs` defaults to 0 in both the summary and the `RenderRequest`, and the session treats `leadMs_ > 0` as the test for lead handling. So 0 means "no lead", and a caller cannot ask for the switching messages to be held back and settled while moving them zero milliseconds. I want a named sentinel, `kNoLead = -1`, as the default. The session tests then become `leadMs_ >= 0`, which makes 0 a real lead that puts a switch at least one tick before its note. The comment on `RenderRequest` has to say what the sentinel means. Any callers or command-line parsing that pass 0 to mean "off" probably need a look.

On the doubled messages: the session sends pan and volume through host events at tick 0 and then calls `Playback(true)`. Playback start resends every controller, pan and volume included, so each of those lands twice. My plan is to collect what the plug-in sends while the mix is reported, then drop only a reported message that playback start repeats exactly. The header comment will say that only that repetition is written once, and `messagesOut` becomes "messages written", not "messages sent". I prefer this to simply not reporting the mix, because the mix report still matters for plug-ins that answer it differently.

On note-off semantics: the header now says that a note-off ends every note of its key sounding on its channel. That matches host_voices.h and key_overlaps.h, and the test helper `NotesOf` is being brought into line with it. To report overlapping notes usefully, the summary needs a `KeyOverlapSummary` and a place to name where each one happens. That means the input's `metres`, `endTick` and `division`, which the conductor pass already sees as it walks the time signatures. So the header includes bar_positions.h and key_overlaps.h. `notesByColour`, a `std::array<int, 16>` indexed by channel, shows how the notes spread over the slots, which is why `<array>` is included. `leadMs` in the summary defaults to -1 as well, so that a summary from a run without a lead says so.

Edge cases to handle. A time signature event with fewer than two payload bytes has to be skipped. A run with no events keeps `endTick` meaningful. A reported message that playback start changes, in value or channel, must still be written twice. Notes begun at the same tick as a note-off should end only when no earlier note of that key is held.

Tests should pin down several things. With the mix reported, pan and volume appear once at tick 0. A lead of 0 behaves as a settled lead while the default behaves as no lead. Overlap counts are correct. `notesByColour` adds up to `notesIn`. No output key is left down at the end, which is what the new `KeyLeftDown` check covers.